The panel has no on-screen control for the web remote, so it cannot be switched on or off from the main screen. A toggle button labelled "리모컨" is wanted. It should look pressed while the remote is running, so the user can see at a glance whether phones can control the machine.

Buttons() builds a static table of Button entries. Each entry holds a bitmap name, x/y/width/height, a label, an Icon, background, text and glow colours, and three trailing booleans. Every entry near the end of the table leaves all three booleans false. I need one more entry. I read the last boolean as the latching flag, which makes the button stay lit while active and matches "on while latched". I'm inferring that from the field order and the comment, so I still need to confirm it against the Button definition. I'll put it on the y=566 row with the 21-pixel-high 우선예약 and 노래찾기 buttons, at x=100 and 42 wide. It gets a muted blue-grey fill and the kCyan glow that 노래찾기 already uses, so it reads as a secondary control.

Adding the entry only draws the button. The click handler still has to map "리모컨.bmp", or however buttons are identified, to starting and stopping the web remote. The latched state also has to follow the server's real state, so a failed start doesn't leave the button lit. I should check the bitmap lookup to see whether a missing "리모컨.bmp" falls back to the drawn label and colours. A test should pin down that clicking toggles the latch and the server together, and that the new rectangle doesn't overlap any existing button.